The reconcile view compares our send history with the gateway's daily report. It files a timed send under the day it was submitted. The gateway bills that send on the day its timer fires. As a result, any timed message shows up as a mismatch on two days: one day has too many records and the other has too few, even though nothing is actually wrong. Timed sends should be counted on their timer's day, so that a correct history reconciles cleanly.

CompareWithReport groups SmsRecords by strftime('%Y-%m-%d',SendTime). A timed send's SendTime is when it was submitted, so its count lands on the wrong day. The fix belongs in the day expression: use TimerTime when the record really has a timer, and fall back to SendTime otherwise. "No timer" can look three ways here: an empty string, NULL, or the zero date 1899-12-30, which is probably what an unset timer gets stored as. A simple COALESCE would not catch the empty string or the 1899 sentinel. So I will write a CASE that covers all three, and reuse the same expression in the range filter and the group by, so that filtering and bucketing agree. I will also add a line to the header comment so callers know the rule.

The page test needs its fixture reworked. It currently sends "13800000001" timed for 2024-05-12 and expects a mismatch marked on that day. I will make the timed send target 2024-05-20 with two numbers. The dialog should then show 05-10, 05-11, 05-13, 05-14 and 05-20, with 05-20 agreeing at 2|2. The summary then reads "2024年5月：2天不一致（已标出）。" instead of three days. The lower-level tests shift the same way. One asserts that a query over 05-16..05-20 returns exactly one day, 05-20, with History 1, Gateway 1 and Unknown 1. The Reconcile range then has to extend to 05-20.